A quote client built from an installation's settings only gets the quote server address. The time-out that the user set in those settings is ignored, so lookups fall back to whatever default the client has. Building a client from the installation settings should honour both the server and the configured time-out.

Today callers build the client by passing InstallSettings::quoteServer() into the QUrl constructor. The settings also carry quoteTimeoutSeconds, but nothing applies it, so each caller would have to remember a separate setTimeoutMs call. I'd rather add a constructor that takes the whole InstallSettings and delegates to the URL one. It then sets the time-out to quoteTimeoutSeconds * 1000, so the seconds-to-milliseconds conversion sits in one place. The header only needs a forward declaration of InstallSettings, and the source includes the real header. The URL constructor stays for tests and callers that point at an explicit server.

The settings round-trip test should build the client from the loaded settings and check that timeoutMs() equals the saved seconds times 1000, as well as checking that a quote still comes back. Separately, the failure-reason test currently expects exactly one request target. The network layer may retry once when a server closes the connection. So that check should only require that at least one request was made and that every target is the IBM:NYSE page.